A search results page with many entries is built whole in memory before it is written out, so a page of megabytes needs that much fresh memory at once, and allocating it costs more than the writing does. Large pages should go to disk in pieces as they are made. The file must come out byte-for-byte identical to today's, including through linked folders and non-ASCII paths. A failed write must still report why and leave the old page in place.

Today Utf8PageBytes converts each piece into one growing byte array, with room kept in front. take() puts the front into that room and hands back the whole page, and the caller passes it to writePage. For a long search page, that array grows to the full page size. I want the constructor to take an optional folder. The worker then writes converted bytes past the room to an unnamed file in that folder once enough have built up, and clears the array so the next bytes reuse its memory. Using the folder of the page means the finished file can likely be put together on the same filesystem. A new writeTo(path, front) replaces take-then-writePage. It writes the front plus the spilled bytes plus the tail, and returns false with nothing written when the UTF-8 was malformed. I'd pull the error messages out of writePage into a shared helper so both paths report the same way. A small finished() helper can hold the wait-for-worker step that take() and writeTo() share.

Edge cases: if the spill file fails (a full disk) before anything has been spilled, drop it and keep the rest in memory. Nothing spills once conversion has failed. The test should compare the streamed file against the in-memory bytes, for small and very large pages, with the thread and without, through a symlinked folder whose name holds 〜¥−🍣. It should check that no stray files are left behind, and that a write failing part-way keeps the old page.